The element editor handles files differently from the other editors. It builds its own Fichier and "?" menus, and it has its own open, save, save-as and quit commands. It also has its own unsaved-changes prompt and its own about box, so it can drift from the character and level editors. Shortcuts, titles and the close prompt should work the same way in every editor. The element editor should join the shared document handling that the others are moving to, including whatever history support that brings. Picking and previewing the transparent colour from the picture must keep working.

Today TElementForm is a plain QMainWindow. BuildMenus creates the file menu, gives each action a standard shortcut through GiveStandardShortcut, and adds a help menu that opens a non-modal TAboutBox. OpenElement, SaveElement and SaveElementAs handle the current-file bookkeeping. The window counts as modified when ElementLines() differs from SavedLines, and MarkSaved takes a new snapshot. closeEvent asks SaveQuestion and can cancel the close. The character editor and the level editor each carry a near copy of this. The character editor even gives Save As F12 instead of the standard shortcut. Three copies of the same logic are how these differences creep in.

I am deriving the window, renamed ElementWindow, from the shared editors::DocumentWindow. I give it a descriptor: Caption, ElementFilter, the "elt" extension, and a "propsmith" key, which is probably used for stored settings. The window then supplies only the document-specific pieces. ClearDocument resets the controls. ReadDocument calls OpenElementFile. WriteDocument calls WriteElementFile. CurrentState returns ElementLines(), and ShowState puts a state back on screen. The construction ends with FinishBuilding instead of BuildMenus and MarkSaved, so the base builds the menus and takes the first clean snapshot.

The existing code points to another option: keep the menu and only share a helper for the save question. I reject it because the dirty check, the close handling and the current-file tracking would still be copied in each editor. Since the modified test is already "compare the element lines", a line-based state fits the base cleanly.

OpenElementFile no longer sets CurrentFile or calls MarkSaved. I expect the base to do that after a successful ReadDocument, but I need to confirm it. The error string passed to ReadDocument and WriteDocument stays unused. OpenElementFile and WriteElementFile already show their own messages, so I need to check that the base does not add a second, empty message when they return false. Several details of the old behaviour also need a look in the base: the starting folder DataDir()+"elt/" used by the open and save dialogs, the save-as suggestion, and where the about text now comes from.

ShowState is the subtle part. ResetControls clears PicturePath and Picture, and the element lines only name the picture. Replaying them would otherwise drop the image on every restore. So I keep the old path and image, reset, apply each line, and reuse the kept image when PicturePath comes out the same. To make that possible I split LoadPicture: it still reads the file and returns false on failure, and a new LoadPictureImage installs an image and refreshes the transparent-colour display. I still need to check what the picture area shows when a restored state names a different picture.

PictureView moves from propsmith to editors/common, and its callbacks become Qt signals: Pressed carries the button and the point, Moved carries the buttons and the point, and Left takes nothing. I take the transparent colour only on a left press, preview the colour under the cursor on Moved, and redraw the stored colour on Left. Any other editor that uses the view needs the new include path.

Tests should cover these points:
- Opening a file leaves the window unmodified.
- Editing a control makes CurrentState differ from the saved one.
- ShowState with an earlier state restores exactly those ElementLines.
- A restore that names the same picture keeps the image shown.
- A left press sets the transparent coordinates and a right press does not.